The output page has no way to set the size of the written photos, and no way to drop location data or other metadata from them. Users who need smaller copies or want to remove GPS data must use a second tool. The output page should offer a size rule (long side, short side, width, height or percent, with an optional enlarge) and the two strip choices. These choices should be remembered across sessions like the other output options.

The main dialog's two sync routines move settings between the stored settings and the pages. ApplySettingsToPages copies the settings onto the pages, and GatherSettingsFromPages reads them back. For the output page they handle preserve, lossless and the background colour. The page is gaining a resize list, a number field, an enlarge box and two strip boxes. Those controls are useless unless the stored settings are loaded into them and read back from them. Strip location and strip metadata are plain checkboxes, so the existing SetChecked and ReadChecked helpers are enough, alongside IDC_OUT_PRESERVE. The size is different. I pass s.ResizeRule() to COutputPage::SetOutputSize and read it back through GetOutputSize, which returns an optional.

The edge case is a size being chosen while the number is not one the page accepts, such as 0. In that case GetOutputSize has nothing, and I leave s.resizemode, s.resizevalue and s.enlarge as they were. Writing a bad value into the settings would be wrong. The page itself reports the bad number when a run starts. The qobject_cast guards match the existing background handling. The page test already covers typing, the refusal of 0 and the written size. I should still check that a stored rule survives a round trip through these two routines.